The system calls the game uses for keys, joysticks, sound, sleep and randomness all go through devices and a random state installed process-wide. That makes runs share hidden state, for example two rollback sides in one fuzz process. Each caller should pass the devices it uses explicitly, so runs stay independent.

Today ReadLocalSeat calls GetKeyboardState(keyState) and joyGetPos(0, &pad), and both go to whatever InputDevice was last set through platform::install. If nothing is installed, the globals are null and the calls fall back to silence. The random generator is global as well, which is why the fuzzer has to call ResetRandom before it builds its two sides. I am turning the system calls into functions that take the device by reference, with shared stateless silent devices standing in for "none". The random state moves into Game. I choose this over keeping install with a per-run swap, because a swap would still leave hidden global state between the host and joiner sessions.

In this file, ReadLocalSeat gains a platform::InputDevice& parameter and passes it to both calls. The header declaration changes to match. Its callers, probably the network or frame code, still need checking so they pass their input device. ReadSeats, FoldInputs and the RollbackSession constructor change the same way. A test should pin down that a scripted device's keys and pad reach the SeatInput. It should also check that reading with the silent input gives no keys and PadPresent left unset.